A negative live or dead load, or a set of inputs whose net design load does not act downward, is checked today like any other case. The window then shows a plain "Joist Passes" with nothing to qualify it. Such a verdict answers nothing.

The window's message line, the design aids and the calculation sheet should all say that the load is negative and that the result means nothing. When the load is corrected, the message should clear. A command-line check of such a design should fail and name the problem.

Right now the check runs on whatever loads it is given. With a live load of -1.5 the verdict label reads "Joist Passes", and nothing in the window flags it. The check itself is not wrong. The inputs simply describe no real downward load. I am keeping the verdict exactly as the check gives it rather than blanking it or refusing to run. I am adding a load test alongside the check, loadProblem, which looks at the dead load, then the live load, then the factored design line load including self-weight. It returns a phrase for the first problem it finds. Sharing that one source keeps the window, the sheet and the command line in step.

The window puts the phrase in messageLbl. The design aids show a dash instead of a value, and the calculation sheet carries the same phrase. The command line exits with status 2 on such a design. My test types -1.5 into liveLoad and checks all of the following:
- the verdict stays "Joist Passes";
- messageLbl contains "live load is negative";
- the first aid line ends in ": –";
- the sheet text contains the phrase;
- messageLbl empties again after typing 1.5.

Clearing the message on a fix matters, because a stale warning would be as misleading as a missing one.